The simulated CPU's counters disagree with each other. Each one is brought up to date lazily and charges all the time since its own last update at whatever busy share the load source reports now. Counters read at different moments therefore integrate different histories. C-state residencies plus C0 can exceed the time-stamp ticks, and APERF can outrun the top ratio over MPERF's time. Samplers then compute impossible rates. Every counter of a package should integrate the same busy shares over time. A share a test scripts should count from the instant it is set, and the real load from its previous reading.

Today each sync function (syncThread, syncCore, syncPackage) and the temperature update step their own Clocked from its last instant to nowLocked(). They charge the whole stretch at busyLocked(os) or coreBusyLocked, and both of these call scriptedBusy or SimCpuLoad::instance().busyShare directly at that moment. Suppose the load drops between two reads. MPERF, read first, has charged its stretch as busy. C6, read later, charges its longer stretch as idle. Their sum then covers more time than the TSC did. busy(os) and coreBusy also read the source live, so ground truth moves under the counters.

The real cause is that no share is fixed over an interval. I want each package to hold its processors' shares fixed and change them only at defined instants. Before any change, every thread, core, temperature and package counter of that package is charged up to that instant under the old shares. I will do that in one chargeAll pass. I will split the bodies of the sync functions into chargeThread, chargeCore, chargePackage and chargeTemperature, which take an explicit instant, so chargeAll can use them. The public entry points first call holdLocked for the package at now and then charge. I considered keeping a per-counter history of shares and integrating it on read. Holding shares per package and flushing at each change does the same job with far less state. The package is the right unit because package counters depend on every core in it.

There are two ways shares change. A real reading is taken only when at least SimCpuLoad::kRefreshUs has passed since the last one, so that constant has to move from the reader's source into its header as a public static. A reading tells what ran since the previous one, so it applies from answeredUpTo, the latest instant the package has answered for. That is the earliest instant nothing read afterwards contradicts. Scripted shares from setBusyShare apply from the caller's instant. I snapshot all sources into a queued change and append it to each package already holding shares. Queued changes whose instant is at or before t are applied in order when the package is next touched.

Several edge cases need care. If two scripted changes land on the same microsecond, the later one replaces the earlier. A package that holds nothing yet skips the queue and takes shares from the source when first needed. When the simulated clock restarts, or its generation differs from the one the shares were taken on, nothing counted earlier is valid. The package then takes shares afresh, resets its read marks and clears its queue, and restartClocks clears held and the queue too. The later of two instants is taken by micros, with tsc breaking ties, which is what the new laterOf helper does. OS numbers beyond the shares vector read as 0. Clamping to 0..1 and the modulo over the machine's processors stay in sourceShare.

Every accessor that exposes ground truth or a status word must hold the package first. That covers busy, coreBusy, coreRatio, coreVolts, packageWatts, coreDomainWatts, perfStatus and temperature. Holding may charge counters, so busy and coreBusy now need a SimServer&. Callers in the existing tests change to pass the server. The header comment on lazy updates needs rewriting, as does the setBusyShare comment about "from the caller's instant on".

A test should script a clock and a share source. It should flip the source to idle and advance half a refresh interval, where the counters must still show fully busy because there has been no new reading. Then it should advance another half, where busy 0.5 and C6 0.4 of ticks show that the reading counted from the last answered instant. After a further refresh interval it should check 0.25 and 0.6. Finally it should script half busy mid-interval and check that it counts from that instant. MPERF and C6 must agree at every step.